SaveCabinet and LoadCabinet records do not read their own stream layout correctly. Today the cabinet name, the invert flag and the object names are recovered by position from a generic list of expressions and ints. The cabinet records should read their real layout instead: the property expressions, then the invert flag, then a counted list of names. A corrupt or truncated count should be refused rather than followed.

At present TComCabinet derives from TComRecord. CabinetName searches Properties() for PR_NAME and reads the expression at that index. ReadSelection treats the expression just after the properties as the invert flag. It takes the name count from Ints()[0], or zero when there are no ints, and reads that many further expressions through ExpressionAt. All of this assumes the generic record loader produced exactly that flat layout, which is fragile. I want the cabinet to parse its own tail. It should build on TComComponent, which probably already handles the property expressions and offers HasSlot and Slot, so CabinetName can simply look up PR_NAME.

LoadFromStream calls the base loader first. Then it reads one TVornParser for the invert flag, an int count, and that many name expressions, each held in a unique_ptr. Every stored expression takes at least a four-byte operation count. So I reject a count that is negative or larger than Remaining()/4 with EPageError("Stream read error") before allocating any name expression. ReadSelection then works over the loaded expressions. I'll expose NameCount so a test can check the counted names. Tests should load a stream with several names and check NameCount and the selection. A second stream whose count exceeds the remaining bytes should throw, and so should a negative count.